Widgets break when their own notices or per-frame hooks change the widget tree. An update that removes a child (itself included) or adds one can skip or repeat siblings. A mouse-notice subscriber that drops its widget, or that widget's parent, can leave the parent working on something already destroyed. When the pointer leaves a nested button, and the panel around it, in one step, every level of the chain should hear the exit, deepest first, and re-entering should enter every level again. The GUI code must cope with these patterns.

The widget update probably walks the live list of children directly. A child's update that calls remove_widget or add_widget then changes that list in the middle of the walk. Worse, if the root is the last owner of the child being updated, removing it destroys the object while its own update() is still on the stack. Pointer handling has the same weakness. The parent keeps a mouse_focus pointer into a child and publishes enter, exit, move and press notices. A subscriber can remove that child, or the parent itself, before the parent's handler returns. I still need to read the current walk and the focus code to confirm exactly where each fails.

The rule I want for the update walk is that it keeps to the children it began with. A child added during the walk is not updated this frame. A child removed before its turn is skipped. A child that removes itself finishes its update and is destroyed once the walk releases it.

The obvious fix is an index-based loop. I reject it because a removal before the current position shifts the remaining children, so one gets skipped, and an addition can be picked up in the same frame. Deferring every removal until the walk ends would also work, but then a widget that is gone still looks present during the frame. I prefer to take a snapshot of owning pointers when the walk starts. Before updating each entry, I check that it still belongs to this parent. The snapshot also keeps the current child alive until its call returns.

For the pointer, leaving should go from the deepest level outwards. When one motion takes the pointer out of both the button and the panel, the button hears its exit first, then the panel, then the root gets its move. The same order should hold when the root itself receives handle_mouse_exited. Afterwards mouse_focus is null on both the root and the panel, and moving back to 20,20 enters the panel, then the button, then sends the button its move at 5,5. In every handler, I need to hold the widget whose notice is being published, and re-check the focus chain after each publish instead of trusting a pointer saved before it.

The tests pin these cases down. A test-only widget runs a hook from update(); it is added under a root that is its only owner and watched through GX_GUARD. The update test covers three cases: it removes itself, it removes the next sibling, or it adds a fourth. The expected update counts for b, c and d follow the rule above, and the guard is cleared only when the widget removed itself. A second test checks the leaving order and that re-entry enters both levels again. A third sets up subscribers on the button's exit, entry and press and on the panel's move. They drop the panel, or drop the button from the panel. Moves and a press through and out of both must end with the button gone, and the panel gone in every case except the button-entry one. The root's focus must end up null.

The same problem probably appears anywhere a list is walked while notices are published. That includes the scene's redraw, queued notices whose subscriber drops the component's last owner, and the keyboard-focus hand-over when the loser's subscribers destroy the requested component or pick another. It also includes joystick publication across listed components and a dialog held only by its scene that closes itself from its own notices. Each of those needs the same treatment and its own test, so I will go through them alongside the widget code.